The end-to-end test of the loaded driver library checks only that the reported banner is 385 bytes long. A banner with the wrong bytes but the right length would still pass. The test should compare the banner's full text, byte for byte, against the same expected banner the unit tests already use.

Right now `DescribesItselfBeforeAnyInstanceExists` checks only the length of the banner: it takes `std::string_view(info.banner).size()` and compares it to 385u. A wrong character in the frame, the title or one of the text lines would get through. The unit test in `Banner, IsTheFramedCodePage437TextByteForByte` already builds the expected code page 437 text in a local `ExpectedBanner()`. I don't want a second copy of that construction in the e2e test, so I'm moving it into a shared support header, `support/expected_banner.h`, under `tav::fake`. Both tests then include it and call `fake::ExpectedBanner()`.

In the e2e test I build a `std::string` from `info.banner` and compare it to the expected banner. The length is covered too, because the strings must match in full. Building the string stops at the first NUL, so this relies on the banner being zero-terminated, which the unit test asserts separately. The unit test keeps its own 385-byte size check and its terminator check. `<string>` is now needed, and `<string_view>` probably stays for the other tests in the file.